While search results stream in, the results table forgets what the user was doing: the selection, the current row and the scroll position are lost on each update. They should stay with the same items while new hits arrive or the order changes.

Today the table model connects `orderedHitsChanged` to `replaceRows`, which emits `rowsAboutToBeReplaced` and swaps in the whole list. Every streamed batch becomes a full replacement, so the view drops its selection, current index and scroll. I am replacing that with a `catchUp` loop driven by the model's `orderedChange` versions. Growth becomes one `beginInsertRows` per run of adjacent new rows. A new order or filter moves persistent indexes. Only a `replaced` change or a version gap falls back to a reset. Insertions only shift rows, so the view keeps its state.

With this rework the table model probably no longer offers `rowOf`. The results test needs its own: a fixture helper that scans `rowCount()` rows comparing `hit(row)->url`, and returns -1 if none match. The streamed-updates test should confirm that the chosen row stays selected and current, and that the scroll holds, as more hits arrive.